On printed documents, the date in the title block's change record comes out smaller than it needs to be. It was set at 6 points, although its 10 mm box has room for more. The tests only ask for lettering that small, so they would not catch it if the dates shrank further. Dates should print as large as their boxes allow while the slanted digits still stay 0.3 mm clear of the lines. The tests should hold each kind of document to that size: the A4 lists and specification, the A3 list of purchased items, and the card set. This matters because the date is one of the smallest things on the sheet and needs to be easy to read.

The PrintedFit test walks four cases: the list, the list with its zone column, the specification and the purchased-items list. It also puts a change record on every sheet's title block: a number, a 30-character notice number and the date "05.06.26". For every printed word it checks the lettering size in w[6]. For the date the floor today is a single constant, kLeastDateLetteringMm of 1.5. Its comment explains that floor as 6-point digits at the print's zoom, because a slanted date at its box's 7 or 8 points leans out of the box. That floor accepts exactly the small dates we want to get rid of. The date fitting is probably too cautious, taking the slant as more than the print gives it and the box as wide as at the sheet's own size, so it settled on 6 points.

Once the fitting is corrected, the largest date that keeps its 0.3 mm clearance depends on the sheet. On A4, printed at 99 %, 7 points fits the 10 mm box. The purchased-items list is A3 and is printed at 96 %, so its box shrinks to 9.93 mm. At 7 points the date's slant would bring it 0.22 mm from the line at its right, which is under the clearance, so 6.5 points is the most there. A single floor cannot express this. Setting it to the A4 value would fail the A3 case for a correct reason. Setting it to the A3 value would let the A4 documents drop back half a point unnoticed. So I give the Case struct a field, dateMm, with the least lettering of a date. I fill it from two named constants, kDateOnA4Mm at 1.75 and kDateOnA3Mm at 1.6. A comment next to them explains where each number comes from.

The assertion then compares the date against c.dateMm instead of the shared constant, and leaves kLeastLetteringMm at 1.8 for everything else. The notice number is still skipped off the change sheet, as before. The comment on the change record also needs rewording: the date was once set at 6 pt because its slant was measured as more than the print gives it and its box was taken as wide as at the sheet's own size. The old constant and its comment go.

The card set print test has the same weakness. Its date "14.12.26" is only checked for being present and clear of its lines, never for size. At its print's 97 %, 7 points still keeps the date clear of the line it leans toward. So there I add a date floor of 1.75 mm next to kLeastLetteringMm. I pull the date into a named QString so the size check and the presence check use the same value. While in that loop I take the form strings by const reference rather than by value.

The tests should pin the lower bound per sheet size, so that a later regression toward 6 points fails. They do not need an upper bound: the existing clearance checks against the column lines already catch a date set too large for its box.